Reading a FASTA file with many records is slower than it should be. Every record allocates a fresh buffer for its joined sequence lines and another for its name. Reading many records in a row should reuse storage across records and give exactly the same parsed results as today.

Right now `FastaReader::parse` builds each record's sequence in a local `std::string` that is created and destroyed on every call. It also sets `protein.name` from a `header.substr(name_start)` temporary, or from "" when the header has no name after the '>'. For files with many records this means repeated allocations. I'll make the sequence buffer a member of the reader that is cleared at the start of each parse. `clear()` keeps the capacity, so later records reallocate only when their sequence is longer than any read before. This means adding the member and `<string>` to the header. It also means one reader instance can't parse two streams at once, which I should check callers don't do.

For the name, I'll `assign` from the header at `name_start` instead of copying a substring. Then the name's own storage is reused too. Since the new code only assigns when a name is found, a header with nothing after the '>' no longer writes "" into the name. So I still need to check that the `Protein` passed in always arrives with an empty name. Tests should read several records of different lengths back to back and confirm that no sequence characters carry over from a longer earlier record. They should also check that leading spaces in the name are still skipped, and that a bare '>' header gives an empty name.